Listing a directory of messages checks every listed name to see whether it is a message file: an id, a '.', a path-safe speaker and ".json". The speaker check looks at one byte at a time. Because it runs for every entry of every listing, it costs more than it should on large directories. The check should be faster, ideally testing many speaker bytes at once where the machine supports it. It must accept and refuse exactly the same names as today, including names with a '.' in odd places and every possible byte value in the speaker.

Today message_id_from_path trims trailing '/' characters. It then looks for the first '.' within the first k_longest_id_text + 1 bytes, which is 46. Everything before that '.' is the id part and everything after it is the rest. The rest must end in ".json", and what lies between is the speaker part. The speaker part must be non-empty, and std::ranges::all_of with is_path_safe checks it byte by byte. Last, parse_id reads the id part and only version 7 is kept. Listing calls this for every entry, and the byte-by-byte speaker check is the part that grows with name length, so that is where I want the speed.

I want to use SSE2 and judge sixteen speaker bytes per step through a helper that returns sixteen safe-flags as a bitmask. It has to sit beside is_path_safe and agree with it for all 256 byte values, so I need to confirm it exists or add it there. I keep the per-byte all_of path as the fallback when __SSE2__ is not defined. The awkward part is the tail. Copying into a padded buffer would throw away the gain. Instead I read the final sixteen-byte block ending exactly at the speaker's end and mask out the low bits, which belong to bytes before `begin`. Those bytes are either already judged or part of the id and '.', so they are ignored. This only works if `end` is at least 16. That holds because every id form is at least 32 bytes, so the speaker begins after byte 32.

Finding the first '.' and then slicing substrings is also more work than needed. The id forms have fixed lengths: 32, 36, 38 and 45. So I try those lengths shortest first and take the first one that is followed by a '.'. This can give a different split than the first-dot search. It happens when an earlier '.' sits inside what would be the id. But then the chosen id part contains that '.', and parse_id refuses it, just as the old split would have failed. So the set of accepted names stays the same. If no length is followed by a '.', the name is refused at once. The speaker must still be at least one byte, which I check as path.size() > speaker_begin + k_json_ending.size(), together with ends_with(".json"). That keeps an id followed only by "." refused. A '/' anywhere still fails, because neither the id forms nor path-safe bytes nor the ending hold one.

Several edge cases need care. A '.' replacing a hyphen, a '.' inside the hex digits, inside braces or inside the urn form must all be refused. So must a name with dots after both 32 and 36 characters, where the 32-byte split wins and the speaker then contains a '.'. The empty-id and blank-prefix cases that are already refused must stay refused.

The tests should add those dot-placement cases to the refusal list. They should also try every byte value at the first, middle and last position of speakers whose lengths sit around the block size: 1, 2, 15, 16, 17, 31, 32, 33, 64 and 70. Each result must match is_path_safe for that byte. That covers the full-block loop, the masked tail and the case with no tail.